Headers in the source tree sit under subdirectories such as audio, core/automix, core/playlist, core/render and core/shared, but this test still includes them by bare filename. That only works while every directory is on the include path. Includes should name the subsystem each header belongs to, so dependencies can be read off the source.

This test file pulls in AsRunLog.h, DeviceOutput.h, MainAudioChain.h, OfflineOutput.h, RowFiller.h, SourceLengthReader.h, Timer3.h, TrackNaming.h, Transport.h, VirtualDriver.h and VirtualTicks.h by bare name. That depends on a flat include path and hides which layer each header comes from. Production sources such as MixRender and the other tests are moving to root-relative paths at the same time, so this file has to follow: audio/ for the output headers, core/automix for the chain and transport pieces, core/playlist for RowFiller and SourceLengthReader, core/render for the virtual driver and ticks, and core/shared for TrackNaming.

Test-local helpers like FakeDeviceBackend.h, FileBytes.h, FileSizeLimit.h, ScriptedDialogs.h and TestTracks.h keep their bare names, because they probably live next to the tests. Whether the flat include directories can be dropped from the build still needs a look. I sort the includes alphabetically by path. There is no behaviour change, so the check is simply that the test target still compiles and its existing cases still pass.